Changing the remote password has no check for what happens when the command cannot be sent to the unit. In that case the stored password must stay as it was, one bind error must be shown, the dialog must close and the session must stop. Otherwise the saved password and the unit's password could drift apart.

There is already a test for the opposite failure: when the PASSWORD row cannot be written, the unit keeps its password. Nothing covers a send that fails, and I still need to check that ChangeRemotePassword only updates the row after a successful send. The hard part is making the send fail. Closing the loopback peer probably would not break a datagram send. What does fail is binding. A request that gets no reply switches the link to Lost, and the next send then binds a fresh local port. So I give the fixture a bindPort seam on seams.link that calls BindAnyInterface unless a refuseBind_ flag is set. The flag defaults to false, so the other tests keep their real binding.

The new test sends Status and takes it from the unit without answering, then sets refuseBind_ and asks for the password change. It checks that the outcome is DialogOutcome::Closes and that exactly one message is shown, with the text "Bind Error !!\r\nIt's Over !!". It also checks that no command arrives within the 200 wait passed to NextCommand, that the row still holds kStoredPassword, and that SessionRuns() is false.